The main window shows the next bell of the day only in the tray icon's tooltip, so someone who works with the window open has to hover over the tray to learn what rings next. There is also no way to see the day's bells laid out on their own, apart from the full task list, and no page to manage the school calendar. Wanted: the next bell shown in the status bar and kept current, a view of one day's bells next to the full task list, and a school calendar tab in the main window.

Right now buildWindow creates three status bar panels with widths 180, 500 and 50. The first is the clock, which tmrSystemTimer rewrites every second, and the second shows the playing task. The third is never used. TrayTooltip already works out the next bell of today and puts it on the second line of the tray tooltip. Its update() recomputes only when the data or the date changes, or the task it shows has started. So the information exists, but the window itself never shows it.

I'll add a fourth panel, 220 wide, and give TrayTooltip a pointer to that label. TrayTooltip then writes the same second line into the panel that it writes into the tooltip. I could compute the next bell a second time in the window, but that would duplicate the day rules, and the two displays could drift apart. Reusing TrayTooltip keeps one source and its existing rule for when to recompute. The panel pointer defaults to null, so a TrayTooltip without a panel behaves as it does now. The new panel is created the same way as the others, with a fixed size, so the per-second repaint stays cheap. The unused third panel stays where it is, so the existing indexes don't change.

For the day's bells, TaskListPage puts the tree view and a new DayView into a tab widget: "全部任务" and "当日铃声". DayView needs to follow the clock, so tmrSystemTimer calls tsplaylist->dayView->tick(now) after setting the clock text. DayView probably has to stay cheap when nothing has changed, much like TrayTooltip; I still need to check that in its own code. The calendar page gets the data, dialogs, boxes and guard, the same as the music library page. Its tab "校历" goes between the audio library and the basic settings. Anything that depends on the tab order will need a look.

For tests, the tray tooltip fixture already sets the clock, calls tmrSystemTimer and reads the second line of the tooltip. It should also assert that statPanels[3] shows exactly that text. Then every existing case about the tooltip's next bell also checks the status bar, across day changes and a task that has started.